When a statement is answered locally by running a helper call against the underlying driver, failures reach the caller with no reason attached. For example, `describe` fails when the catalog call is refused, or a last-inserted-id query fails with 42000. The statement returns SQL_ERROR, but its diagnostics are empty, so the application has nothing to show or log. The driver's own record (SQLSTATE, native code, message) should appear on the caller's statement. Successful local answers should still post no records.

At present, a locally answered `describe` that hits a failing SQLColumns returns SQL_ERROR. It still leaves the empty result with the describe header, and fetch gives SQL_NO_DATA. But recordCount() on the statement's diagnostics is 0. The last-id path has the same gap. When the helper query fails with "42000|-1|no identity", the expected SQLSTATE is empty, and the comment states the failure "stays with the temporary statement". The cause is probably that the helper statement's diagnostics are dropped when the helper is discarded. The fix needs a look at the code that runs these helper calls. Its diagnostics should be copied onto the outer statement before the helper goes away.

I want the record passed on, not a generic error made up in its place. The caller should see the adapted driver's actual SQLSTATE and message. The failing describe should keep its empty result with the header, and SQL_NO_DATA on fetch should stay. Only the diagnostics change. The success paths must still post nothing: RepeatedAnswerPostsNoRecords should expect one record when rc is SQL_ERROR and zero on SQL_SUCCESS. The OtherDatabase case, which already reports HYC00, should be untouched.

The tests should pin down three things. The failing describe leaves exactly one record. The QueryFails last-id case reports 42000. Repeated answers carry a record only on error and never return SUCCESS_WITH_INFO.